The number of clocks on the bus, four, is written as a bare literal in many places: the settings file codec, the poll scheduler, the console form, the benchmark and the simulator. These copies can drift apart. The settings layout should follow the shared clock count, and the code should refuse to build if that count ever stops fitting the file format.

The settings codec hard-codes the size of the tail after the names as 18. The comment says this is the active, count-down, display-off and brightness bytes, four of each, plus the mode byte and the auto-connect flag. The loops over the rtcMode bits also run to a literal 4. The per-clock arrays themselves, data.brightness and the others, are looped with range-for, so they presumably follow whatever size SettingsData declares. Only these literals are tied to four clocks by hand. Other files are moving their `<= 4` loops to bus::ClockCount. I want the codec on the same constant, so that BytesAfterNames is derived as four per-clock rows times ClockCount plus two, and stays 18 at today's count.

The file format can't grow freely, though. The mode byte keeps one rtc bit per clock in its high nibble, using 0x10 << n, so more than four clocks would shift bits off the byte or collide. I'd rather get a static_assert on ClockCount <= 4 than silently write a corrupt mode byte. I still need to confirm that the SettingsData arrays are sized by ClockCount too, or a mismatch creeps in. A round-trip test should pin down that encoding yields exactly the expected byte count after the names. It should also check that every rtcMode combination survives decodeSettings unchanged.